Tapping a clock's sun icon opens the weather for that city, but the city name can come out blank. This happens when the city picker list exists and has entries but gives back nothing for that city. The weather view should always get a usable city name.

In CWorldClocksDlg::OnLButtonDown, a tap inside SunIconArea(n) builds the name passed to ShowCityWeather. Right now it is either/or. If the combo has a window and a nonzero count, GetLBText reads entry s_clockCity[n], and otherwise m_cities.GetName is used. The combo only counts as filled when it has some entries. That gives no guarantee an entry exists at the clock's city index. When GetLBText finds nothing there, name stays empty and the weather lookup gets an empty string. I'd rather not add index-versus-count checks that copy the combo's rules. Instead I keep the combo read as the first choice and fall back to m_cities.GetName whenever the name is still empty. That covers the missing combo, the empty combo and the unfilled entry in one place.

The core/CommonHelpers.h include seems unused in this file and could go, but I should check that first. A test should tap the sun icon with a partly filled combo and expect the model's name to reach ShowCityWeather.